Renaming a file to the same name in different letter case is unreliable on Linux. If the new spelling is another hard link to the same file, the rename does nothing but still reports success. On folders that ignore case, some file systems refuse the change, and others report success while keeping the old spelling. The preview of a renaming run also assumes case always counts and so mispredicts on such folders. Case-only renames should either really happen or fail honestly, and the preview should match. We also need a way to put one file in place of another atomically, replacing it.

Today, on Linux, Renombrar tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink when the file system cannot refuse to replace. When the system answers EEXIST and the two names differ only in case, the code asks mismoArchivo whether both names have the same device and inode. If they do, it does a plain rename. The comment there says two hard links of one file are excluded, but an inode check cannot exclude them. Two hard links share an inode by definition, so "a.txt" renamed onto a link named "A.TXT" passes the check. The plain rename is then a no-op that returns success. The opposite error can happen too: on a case-ignoring folder, the two spellings of one file need not report the same inode number, so a real case change gets refused. And some file systems accept the plain rename and keep the old case.

The directory listing is what tells these cases apart. If the system says the new name is taken but a fresh listing holds no entry spelled exactly that way, the folder found the file by ignoring case. If the listing does hold that spelling, another entry owns it and EEXIST stands. So I replace mismoArchivo in LlamadasRenombrar with a listar call that returns the names as read, or an errno value. When the listing can't be read, I keep EEXIST rather than guess.

Listing a folder for every rename in a large batch is costly, so each CarpetaAbierta learns once. A small state, Mayusculas, starts at SinProbar and moves to Ignora once a listing proves the folder ignores case. From then on I keep the listing as a set and update it after each successful rename instead of reading the folder again. The first direct rename is checked against a new listing. If the new spelling appears, the state becomes IgnoraDirecto and later renames go straight through. If not, it becomes IgnoraSinEfecto and case changes go through a temporary name of the form ".brindlewick-pid-n", trying up to 1000 values of n. Each step uses the same no-replace path, and a failed second step moves the file back. I don't always go through a temporary name, because that takes two steps where one atomic step works.

The preview needs the same knowledge. LeerNombresCarpeta replaces ClavesCarpeta and LargoMaximoClave. It opens the folder once, lists it, and probes case handling. It picks one listed name whose case can be flipped, that survives a UTF-8 round trip, and whose flipped form isn't listed itself. It then stats the flipped name: if that exists, the folder ignores case. The same descriptor gives fpathconf for the name length limit. A folder with no usable name stays counted as case-sensitive. PasoSimulado then folds its keys when case is ignored. It must measure length on the unfolded bytes, because folding can change the byte count.

On Windows, ClaveNombre keeps folding and ignores the new flag. The folder reports that it ignores case and has a limit of 255 UTF-16 units. I also add Reemplazar for an atomic replacing move: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, plain rename on Linux. On Windows I move the FormatMessage code into a shared ErrorWindows helper. Whoever calls Reemplazar still needs a look. The header gains the new private helpers, the state, the QSet, and the NombresCarpeta struct.

For tests, the real-file hardlink case should rename "a.txt" to "A.TXT" where a hard link already holds "A.TXT" and expect EEXIST. The fake listing should cover three cases: only "a"; "a" and "A" both present; and a plain rename that doesn't change the listing. The expected call sequences are: a listing, then a rename, then a second listing; a fall-through to the temporary name when nothing changed; and no rename at all when another entry owns "A".